The book list grid shows four columns all titled "著作者", so users cannot tell which author slot each column holds. Each author column should carry a distinct numbered header, "著作者１" through "著作者４", so the columns are clear and the grid reads unambiguously.

The grid's model reports 25 columns. The test GridShowsTheColumnsInTheirOrderWithTheirTitles checks each header against a fixed list, and that list today expects four identical "著作者" entries in a row after "副題". That matches what the page produces now. Identical headers make the author columns indistinguishable to users, and probably to any lookup by title as well. The fix is to give each slot a numbered title using full-width digits, "著作者１" to "著作者４", consistent with the rest of the Japanese labels.

The titles come from wherever the page or its data set defines column captions. That definition, probably a column metadata table, needs updating so the model returns the numbered names. The test then needs to expect exactly those four strings in that order. Everything else stays the same: the column count of 25, the order, and every other title. The test should pin all of this so an accidental renumbering, or a half-width digit, gets caught.